Exporting a report to PDF writes the file differently from every other file the editor saves. The PDF goes straight to the chosen path through the print system. So it does not get the replace-in-place handling that setups, CSV exports and the radio's memory file get. When it fails, the user only sees "cannot write" with no reason. PDF export should produce the same page size and resolution as before, write the file the way other saves do, and give a concrete reason when it cannot.

Today WritePdf builds a high-resolution QPrinter, sets its output format to PDF and its output file name to the path, and hands it to RenderDocument. Qt then opens and writes the path itself. That skips vktstore::WriteFileReplacing, which the CLI commands and the simulator's save now use. It also returns a bare bool, so the report command can only say "cannot write" plus the path. To route the output through the shared writer, I need the PDF bytes in memory first.

I will render into a QBuffer with a QPdfWriter. QPdfWriter is a QPagedPaintDevice, not a QPrinter, so RenderDocument has to take QPagedPaintDevice&. That also means it can no longer call printer.resolution(). The page rect becomes paintRectPixels(logicalDpiY()), which should match the resolution I set. To keep the page layout and resolution that printing to PDF had, I build a HighResolution QPrinter only to copy its pageLayout and resolution onto the writer. The writer sits in its own scope so it finishes the document before I read the buffer. WritePdf gains a std::string& why. A render failure reports "the report cannot be drawn". A write failure passes on the FileError's description. The header's declarations change to match. The report command, and probably the GUI's PDF export path, must pass and print the reason; writeReportPdf on the console needs the same parameter, and its implementation still needs a look.

A test should render a small document to a temporary path and check that the file starts with a PDF header and has one page per document page. It should also point at a path that cannot be written, such as one inside a missing directory, and check that WritePdf returns false with a non-empty why.